Converting a message to EML should hand the message file over exactly as it is, provided it really is a MIME message. Today it goes through the same full parse and part walk as the other formats before anything is written, and that cost grows with large messages. Finding where a message's header block ends is also slower than it needs to be: on a big file it can read the whole message several times. The wanted result is an EML conversion that only checks the input and copies it, and a header-block lookup that stops at the first empty line.

HeaderBlockOf currently calls raw.indexOf once for each of "\r\n\r\n", "\n\n" and "\r\r" and keeps the smallest position found. When a pattern never occurs, which is normal because a message usually uses only one kind of line end, that search reads to the end of the message. A large message therefore gets read in full at least twice just to locate a header block that sits in its first few hundred bytes. I'll replace this with one forward scan. At each CR or LF it stops if the next byte is the same character, or if the bytes form CR LF CR LF, and it returns the size if no empty line turns up.

That gives the smallest start position of the three patterns, so the results match the old code. I checked the awkward inputs. "\r\n\n" matches at the LF pair, the same place indexOf("\n\n") found. A trailing "\r\n\r" with nothing after it matches nothing, so the whole input is the header block, as before. The i + 3 < size guard keeps the four-byte check inside the buffer, and the loop condition i + 1 < size does the same for the pair check.

For EML, the other formats need the parsed CWriterMessage. EML needs only to know that the bytes are a message, and then to write them unchanged. I'll move the GMime parse and its checks (empty input, no header fields) into an internal ParseMessage that returns the GRef. Parse will call it and then run MimeWalker::Fill. A new static IsMessage will call it and stop there, so the rejection reasons are identical. On the conversion side, reading the file has to be separated from parsing, so Convert can take the raw bytes, check them with IsMessage for the EML format, and pass them straight to WriteWholeFile. ReadMessage stays a thin wrapper around the new read step plus Parse.

A test should fix the header block for each line-end style and for mixes: CRLF headers followed by a body with LF or CR blank lines, LF-only, CR-only, CRLF ended by a bare LF, a dangling "\r\n\r" at the end, and a message with no empty line at all. Each case should check HeaderBlock against the text before the first empty line with "\r\n" appended.